When a prepared command file is sent, the check for "this already is the server command file" compares names while ignoring letter case. On Linux that check gets it wrong in both directions. "CMD.DAT" next to "cmd.dat" is taken to be the same file and is never copied. A path through a link or with "./" is not recognised and gets copied onto itself. The check should ask whether both paths are one actual file.

Right now SendPreparedCommandFile calls EqualsIgnoreCase(path, target) against ServerCommandFile(p) and returns true on a match, skipping the copy. That rule fits case-insensitive file systems, but on a case-sensitive one two differently cased names are two separate files, so the prepared file is never delivered. Meanwhile a symlink, a relative path or a "./" prefix names the target under a different string, so the function calls CopyFileTo with the same file on both sides. That can truncate the file or simply fail.

Normalising or lowercasing the strings can't fix both cases, so I'm asking the host instead. I'll add Host::IsSameFile, which compares device and inode, or failing that the resolved paths. The Posix host has to convert both paths to UTF-8 before calling stat, and the fake host needs an implementation too. Once the textutil include has no other users here, I'll remove it. Tests should pin down three things: same-name different-case files are copied, a "./" path or a link to the target is sent unchanged, and a target that doesn't exist yet still gets the copy.